A lookup control bound to a lookup field of its data set does not work today. It looks the field up, shows nothing sensible and writes the chosen key into the lookup field itself, which the set refuses. The control should take the list set, the key field and the shown field from the lookup field. It should write the choice into the field the lookup field is keyed by, and it should refuse KeyField and ListSource while bound this way. A data field name the set lacks should raise "not found" instead of silently leaving the control unbound, and the control must recover cleanly when that happens.

Right now UpdateDataFields resolves the data field with FindField, and it treats that field as both dataField_ and masterField_. A missing name simply gives null, and nothing about the field's kind is looked at. The data set can now carry lookup fields, which are computed from key fields and a list set and refuse writes with "cannot be modified". A control bound to one of them ends up writing into the lookup field and searching a list it was never given. So the field itself has to drive the list side.

I'll resolve the field with FieldByName so that a missing name raises. When the field is a lookup field, the master field becomes the set's field for its KeyFields. A new lookup mode is entered from UpdateDataFields. That mode points an owned TDataSource, lookupSource_, at the lookup field's LookupDataSet and takes keyFieldName_ from LookupKeyFields. It then hooks the list link to that source and reruns ListChanged. Leaving the mode undoes each of those steps in turn and restores masterField_ to dataField_. The mode is also re-entered when one lookup field replaces another, so the list always follows whatever field is bound now. CheckNotLookup gains the lookupMode_ check, so SetKeyField and SetListSource refuse with "Property already defined by lookup field". The header getters for KeyField and ListSource report empty or null in this mode. New accessors give the values actually in use, for code that needs them.

In lookup mode, UpdateListFields has to show and search the lookup field's result field first. I insert that field at the front of listFields_ if ListField didn't name it already, and I make it listField_. The ListFieldIndex choice applies only outside lookup mode. The null-value key has to clear masterField_ rather than dataField_, since a lookup field can't be written. The same masterField_ is what gets the chosen key.

Raising from UpdateDataFields brings up some ordering problems. If resolution fails partway, I must not leave a half-bound control or a stale lookup source. So a catch block nulls both fields, leaves lookup mode, refreshes the display and rethrows. The link's ActiveChanged also reached UpdateDataFields directly. A throw from there would escape into the data set's notification loop and cut off the set's other controls. So the link now calls a DataFieldsChanged that runs the update through RunDataStep, which probably shows the error instead of propagating it. SetDataSource is different. The link fires ActiveChanged while the source is being swapped, and then SetDataSource calls UpdateDataFields itself, where the caller should see the exception. A settingSource_ flag suppresses the link-driven update during the swap so the fields resolve exactly once.

Constructing lookupSource_ before the links matters, because members are destroyed in reverse order. The list link then goes before the source it points at. I still need to check that SetLookupMode's FieldByName on KeyFields can't fail after FieldByName already succeeded in UpdateDataFields. It shouldn't, because the set builds lookup fields only when their keys exist.

Tests should pin down several things. A lookup field yields LookupMode true, MasterField equal to the key field, and KeyField and ListSource empty or null. Choosing a record writes the key field, and the lookup field's value follows. SetKeyField raises in this mode. The result field comes first in ListFields and is the one searched. The null key clears the key field. A missing DataField name raises from SetDataField and SetDataSource and leaves the control unbound with lookup mode off. Opening a set whose fields lack the name doesn't throw through the notification. Switching from a lookup field back to a plain field restores the normal list.